Grouped SELECTs with several aggregates over a large number of tuples are slow. Each aggregate makes its own full pass over the tuples, and the passes run one after another on a single core while the machine has a second core sitting idle. On large inputs the aggregates should be computed in parallel so the query finishes sooner. The results must stay exactly the same, and small queries must not pay any threading overhead. The other bulk paths, inserting and updating many rows, want the same treatment.

computeAggregates loops over the aggregates one at a time. For each one it either calls accumulateEvaluated when the argument is not a typed column, calls accumulateText for 'C' columns, or runs an IntegerState over dates or numbers. It then writes the per-group results into out at g * stride + a. Every aggregate reads only the table images, the tuples and groupOf, and writes only its own column of slots in the preallocated out. The work items are therefore independent, and the loop can be divided by aggregate index without any locking.

I'll turn the loop body into a lambda that takes the aggregate index. The early `continue`s become `return`s. The lambda is handed to the shared splitInTwo helper, which gives each half of the index range to one core. Splitting by aggregate keeps every result write owned by one thread. Splitting by tuple would need per-thread group states and a merge step, which is more complex and not worth it with only two cores.

The split needs the right threshold. splitInTwo's last argument is the minimum item count that justifies a second thread. Here the cost depends on the tuple count, not on the number of aggregates. So when tuples.size() reaches kWorthASecondThread I pass 2, meaning any two aggregates are enough to split, and otherwise I pass UINT32_MAX so the work never splits. A single aggregate still runs on one thread. accumulateEvaluated probably calls evaluate, so I still need to check that it has no shared mutable state across threads. The insert and update paths get the same helper. A test should check that multi-aggregate grouped results are identical just below and just above the threshold, including text, date and evaluated arguments.